When a function is followed by a dot and then a value, a niladic name or an operator (for example f.x), this should be a SYNTAX ERROR. It should also be reported before anything to the left, such as an assignment, is carried out. Today such cases can slip into the inner/outer product path and fail later or in the wrong way. The header comments for the product actions should describe the corrected behaviour.

Right now the binding table lets the dot bind only a few classes on its right (0, 1, 8, 9, 13, 21, 23). A defined dyadic operator binds only 0, 1, 8, 9 and 21. Anything else waits, so code to the left can run first. In do_xprod_res, a derived f or g is sent to do_xprod_derived before g is checked. A value g beside a derived f therefore reaches the derived path, which treats a non-function as a system error. The header also says do_xprod gives NONCE ERROR for a g that is not a function, which no longer matches. I will widen the TC_DOT and TC_DYOP binding rows so both bind at once whatever stands right of them. The TC_DYOP badline range will include 18–20. In do_xprod_res the check that g is a primitive, named or derived function moves ahead of the derived dispatch. That way a value g is a SYNTAX ERROR whatever f is.

Because do_xprod now also receives values and names for dot notation, the outer and inner product routines should look up a name's value with find_ws_entry. They should not read the Value slot directly. The header comments need updating for both do_xprod and do_xprod_res, and so does the comment in do_xprod_derived. Tests should cover several cases. A derived function followed by a dot and a value should give SYNTAX ERROR, not a system error. An assignment left of a bad operand should not take effect. ∘.g with named array arguments should still work. ∘ with an axis should still give AXIS ERROR.